The catalogue types carry "Spec" names: FieldSpec, ProcedureSpec, GroupSpec, TopicSpec and RecordSpec. These read like specifications, yet they are compile-time rows and tables built from data. The names should say what the things are, as rows and tables, and be used the same way everywhere: in the check table compiler, the lookups, rule calls and table-change helpers.

In this file, CheckTable keeps its compiled procedures as an array of ProcedureSpec. compileChecks takes a span of FieldSpec, which it uses to resolve the "P_" procedure name to a field index, and it writes each compiled procedure through a ProcedureSpec reference. The type definitions are being renamed elsewhere. FieldSpec becomes FieldRow, ProcedureSpec becomes ProcedureRow, GroupSpec becomes GroupRow, TopicSpec becomes TopicTable and RecordSpec becomes RecordCatalogue. So here I only need to follow ProcedureSpec to ProcedureRow and FieldSpec to FieldRow. I am not adding aliases for the old names. Aliases would keep both vocabularies alive, and the point of the rename is one consistent name.

The behaviour stays the same. The consteval checks are not touched: the duplicate procedure check and the match against fields by name after the "P_" prefix work as before. The same goes for the CheckSpans conversion. The build is the real test. Every compile-time table should still compile, and a bad row should still fail to compile. I probably need to search the whole project for any leftover use of the old names, including comments and usage examples in the headers.